The pixel-level painting code mixes with skin-specific types it has no real use for. Painting a borders-mask entry needs the entry to carry a pointer to its skin manager. That pointer is only checked for null and never dereferenced, so the tests build a fake manager from the address of a static int to satisfy it. Mask rectangles have their own rectangle type, separate from the pixel rectangle used everywhere else. Painting should depend only on pixels and geometry. An entry should be paintable when it has pictures to paint, whoever owns it.

Today TsMaskData holds a SkinManagerCore pointer named Manager and a MaskRect. PaintBordersMask returns early when Manager is null, even though it never reads through the pointer. The borders-mask tests and the FakeSkin helper both define AnyManager(), which reinterprets the address of a static int as a manager, just so entries pass that check. The piece-copy code also pulls in the skin records header to offer CopyMaskedPiece, whose only job is to take the entry's rect height halved and forward it to CopyMaskedPieceAt. The transparent-key value exists twice, as TransparentKey in the skin records and as kKeyPixel in the render code.

I want the general pixel pieces to live on their own, with the skin records depending on them and not the other way round. So TsMaskData's rectangle becomes the shared PixelRect, and the records header includes the gfx headers for it and for the key colour. TransparentKey moves into the colour header and the kKeyPixel spelling goes away. CopyMaskedPiece goes too. Its callers compute the mask-row offset themselves, entry.Rect.Height() / 2, through a small helper local to the painter, and call CopyMaskedPieceAt directly. After that, piece copy knows nothing about skins. The gfx headers are bitmap32, colors, piece_copy, color_ops and pixel_rect. The test-bitmap helpers move under support.

The Manager pointer could stay and be set in the loader, but that keeps a check that means nothing. What the guard really protects against is having no pixels to paint. I compute the source from EntrySource before the early-out and return when it is empty, in the same condition as the size and ImageCount checks. The later separate source check then goes away. Entries with an own Image still paint without a master bitmap, as the own-image test expects.

One edge case: moving the source lookup earlier must not change behaviour for entries that were already rejected by width, height or ImageCount. It doesn't, because EntrySource is cheap and the result is only combined into the same early return. The widths-based returns for negative middle spans stay as they are. Every other user of Manager, MaskRect or kKeyPixel probably needs updating. The skin loader that filled Manager in, and any code comparing MaskRect values, still need a look. PixelRect should offer Width, Height and equality the way MaskRect did. The masked-piece test relies on entry.Rect.Height() / 2 behaving as before.

In the tests I drop AnyManager from both places and switch the includes and the key constant. I rename the never-painted test to say what it now pins down. First, an entry with no own image and an empty master BitmapView paints nothing. Second, with the master present but ImageCount set to zero, it still paints nothing. The destination has to stay all zero after both calls.